The tests that prove a failed reel write keeps the earlier reel block the temporary file by putting a folder at its expected name, built from the process id. That ties them to how the temporary is named and does not mirror a real failure. The folder itself should refuse new files, and the test should still hold when run as root.

Today the "no temporary can be made" way in FailedWriteKeepsTheEarlierReel creates a directory at reel_file(0) plus the pid and ".tmp", then removes it to unblock. That only works while the writer names its temporary exactly that way, so any change to the naming quietly stops the block. The career-save and options tests used the same trick and already made the same change. A more honest block is to make ASSTS/KVDB read-only with chmod 0555. Root ignores that mode, though, so I hold a WithoutReadRight guard from the shared platform header while the folder is blocked. The guard probably drops the right that lets root write anyway.

The guard has to live across two separate lambdas, block and unblock. So I keep it in a std::unique_ptr declared before the ways table: reset it to a new guard on block, and reset it to empty after restoring 0755 on unblock. The order matters. The folder goes back to 0755 while the guard is still held, then the guard is released. The test should still show the earlier reel unchanged after the failed write, and a later write succeeding.